The shell starts the host and opens the document, but it never loads the plug-in, so nothing it provides is available. The plug-in should be created from its registration at start-up. When a command the plug-in cannot do yet is asked for, the user should get a clear message and a distinct exit code rather than a generic failure.

Run currently fills SessionOptions with the data and share folders but no registration file, so Session has nothing to find the plug-in through. I am pointing options.registry at the registration file beside the executable, found via platform::Folders::RegistrationFile on ExecutableFolder. Unlike share_dir, it gets no environment override for now. Session::Open will then create the plug-in by its ProgId and throw ShellError if loading fails or the plug-in registers no handler. Those failures already go through the ShellError catch in main and exit with e.code().

The plug-in may also throw platform::NotAvailableError for commands it does not implement yet. EventManagerImpl::Raise now rethrows that error instead of passing it to on_error, so it can reach main. I am catching it there before ShellError, printing "quovera: " plus the message, and returning kExitNotAvailable. That constant still needs to be defined alongside the other exit codes. A test should check that a not-yet-available command prints that message and exits with kExitNotAvailable, and that a missing registration exits through the ShellError path.